The main window's status bar always says "Ready", even when the server is not listening because its port is taken by another program or because the server is switched off. Someone looking at the window sees no hint of why clients cannot connect. The status bar should say why the server is not listening and keep saying it, including across repaints, until it listens again. This should work both in the server role and in the admin role.

Today MainWindow writes the literal "Ready" into the status bar twice: once in the constructor, and again in paintEvent on every repaint. Any other message would be wiped by the next repaint, so the window has no way to show a lasting problem. The reason the server is not listening already surfaces elsewhere. The socket layer reports listenFailed and, with this work, a listening event carrying an enabled flag. On the admin side, a new IPC_MSG_LISTEN_STATUS message carries the server's text. What is missing is one place where the window reads that text.

I'll have both the constructor and paintEvent show whatever ListenStatusText() returns, which is "Ready" when nothing is wrong. That keeps the repaint behaviour but makes it follow the model instead of fighting it. For changes that happen between repaints, I register a static ListenStatusChanged observer next to the ConnView one, using the same viewWindow singleton. The destructor clears both observers together. I could instead feed the text through the connections model, but the listen state has nothing to do with connections, and a separate observer keeps the two concerns apart. The text is ASCII, so fromLatin1 is enough. The admin handler already drops any message with a byte outside printable ASCII before storing.

The test should pin down several things. A held port produces the "in use" message. Switching off replaces it with the System Enable 0 text. Freeing the port and listening again returns to "Ready". Each state has to survive a forced update(). In the admin role, an empty datagram means "Ready", and a datagram with control bytes leaves the previous text in place.